The fixed file and lock names the launcher, updater and release tool rely on are defined separately in several places, some as bare literals. Examples are the package name, the manifest names, the launcher update package and the instance lock name. If one copy drifts, the tools disagree about a name and updates break. These names should come from a single shared source.

In the updater's ApplyPackage I open the package as the launcher folder plus LauncherPackage::kFileName. When I order the entries, I put every entry whose name is not LauncherPackage::kManifestEntryName first and the manifest entry last. That way an interrupted run still holds the old hashes. Both names are class constants on LauncherPackage, but the same strings ("launcher.tmp", "launcher_manifest.txt") also exist as literals or as separate constants elsewhere. The publisher's reserved root names, the manifest header and the options comment are examples. The game package name "qv_game.qvpkg" is spelled out both in the downloader and in PackagePath.

I am moving all of these into one SystemNames header. The header also holds the lock name, the game executable and the updater names, plus a helper that builds the package path from a base and a version. I am dropping the LauncherPackage statics rather than keeping them as aliases, so no second spelling survives. Here I include the header and switch to kLauncherPackageFileName and kLauncherManifestFileName. The ordering logic itself stays the same. Tests should pin down the package layout using the shared names, and they should check that the package path with and without a version is unchanged.